The CSV list window can only show rows in file line order, and it shows every row. Users want to sort the list by a column by clicking its header. They also want to show only the rows that contain the search term. Once the displayed order can differ from line order, everything that addresses a row must still land on the right one. Search has to walk rows in the order they appear on screen. Jump-to-line and move-to-start have to bring the correct line into view. The status bar must say when a filter hides rows, so results aren't misread.

Today RunSearch builds its matcher inline and passes rows_ and the selected list row straight to SearchForward or SearchBackward. SelectedRow, IntSearchRow and the list index are all the same as the model row index. MenuCsvListJumpClick calls CenterListRow(line) directly, which assumes the list shows lines in load order. With a sort or filter in place, each of these assumptions breaks. Search would step through model rows rather than the rows on screen. The hit would highlight the wrong row. A jump would centre whatever row happens to sit at that position.

I'll keep an order map, order_, of type RowOrder, which maps view rows to model rows. The search overloads take this order, walk view rows, and return a view row. I'm doing this instead of having the form translate indices before and after calling the existing search, because "next row" only makes sense in view order. The translation therefore belongs inside the walk. The old overloads delegate with an empty RowOrder, so existing callers and tests keep their behaviour. The caption lookup for the hit text goes through ModelRow. The matcher construction moves into MakeSearchMatcher so the filter can match exactly the way search does. I also set keyColumn_ from the hit column, which probably lets a sort key follow the last search.

Jumping uses ViewRowOfLine, which reveals all rows if the filter hides the target line and returns -1 if the line isn't in the list. In paged mode, SetListData refills the page and keeps the sort. So when the order isn't the identity, I recentre on the line's view position afterwards, because the sort puts it somewhere other than its page offset. The not-found and hit status texts both get FilterNotice appended. MenuAddHeaderClick and MenuMoveStartPositionClick need the same conversion. Tests should pin down the following. Forward and backward search follow a permuted order and return view rows. A selected row at or beyond the view count finds nothing. The identity order gives the same results as before.